A script that calls the program with a mistyped or misplaced switch opens the main window instead of failing. "-R file", "/s file" and other regsvr32 habits are taken as a report of a file, and "-Q -r file" or "-r -q file" are not quiet. The batch then sits on a window, and once it is closed it gets exit code 0 with nothing registered. Switches should work in any letter case and -q anywhere. Anything else should end at once with a reason that names the regsvr32 habit and Calvorn's equivalent, and open no window.

Right now ParseCommand counts a line as quiet only when its first word is exactly "-q", because IsQuietLine compares the text before the first blank. ParseQuiet then skips index 0. Without -q, the first word must match "-r", "-u", "-f" or "-s" case-sensitively. An unquoted word that starts with a dash and is not one of those lists the options with "unknown switch". Everything else, including "-R" and any word starting with a slash, becomes an OpenReport of that text as a path. That explains the behaviour scripts see: "/s x.dll" or "-R x.dll" open the window and then exit 0, and "-Q -r" or "-r -q" are never quiet.

The first step is to scan every split word for the quiet switch, lowercased and unquoted, and send the whole line to ParseQuiet if it turns up anywhere. ParseQuiet then starts at index 0, skips -q wherever it sits, and lowercases each switch before matching. "-qr" stays no switch of ours and is refused as unknown. A quoted word is never a switch, except regsvr32's /i: with its quoted value.

I need a test for a word that a script means as a switch. A dash or a slash followed by letters only, or by "?", with an optional ":value" for regsvr32's /i:, counts as one. A path contains a separator, a dot or a digit, so "/dir/a.dll" stays a path while "/s" does not. "/i:" with a quoted value splits into a single word, so I check its prefix on its own. Every refusal of a foreign switch goes through one helper that maps -s, -u, -i, -n and -c (in either form) to a sentence naming regsvr32's meaning and Calvorn's way of saying it. A slash switch it does not know gets the note that Calvorn's switches start with "-". The old "unknown switch" text stays for everything else.

Without -q, the leading word is lowercased, with "/?" turned into "-?". The window actions are -r, -u, -f, -s and -?. For any other leading switch I ask ParseQuiet about that word alone instead of keeping a second list. If ParseQuiet treats it as an action, such as -e, -check or -scan, the line runs as a quiet one, since those have no window. If ParseQuiet knows the word but not as an action, the reason says it belongs after the action. Otherwise the line gets the named refusal. A refused line becomes ListOptions with an error, never a report. Asking ParseQuiet keeps the two grammars from drifting when a switch is added.

A window line that is otherwise valid can still hide a switch, as in "-r /s x.dll" or "-r x.dll -x", which today would quietly join the path or be dropped. After -wait and -user are taken off, I scan what is left for switch-like words. A real Calvorn switch gets told it does not go there. "-s" and foreign words get the helper's reason. "-s" followed by a file is refused outright because it installs the Explorer verbs and takes no file. The old catch-all branch shrinks to "-?" alone.

Tests have to fix the new behaviour. "-R" registers, "-S" installs the verbs, and "-Q -r" is quiet. "-qr" carries an error. Each regsvr32 habit, with or without -q, exits 1 with a "bad-arguments:" line on standard error that starts with its exact reason, and shows no box or window. "-e" and "-check" run without -q. The usage test and the startup help test probably need updating as well, because help and unknown switches should no longer share one box.